The way a line of logusr.prt is read (the station name, then the logging letters) lives only inside the filter's own lookup for the connected station. Anything else that needs to read that file, such as filter-check when it reports what it sees, has to copy the rules: where a long name is cut, what happens to the rest of it, and which later words are ignored. Copies drift apart. I want one shared reading of a logusr.prt line, so the filter and filter-check always agree, and I want that reading pinned by tests.

Today user_log_mode reads logusr.prt through read_significant_line into a TEXT_PIECE buffer. For each line it upper-cases the text in place and runs sscanf with LOG_LINE_SCAN ("%15s %79s") into a local name of LOG_NAME_MAX + 1 and a letters buffer. It skips the line when not even a name comes out. Otherwise it compares the name with the bare callsign and with the callsign plus SSID, and on a match turns the letters into a mode with letters_value and log_mode_letters. The file keeps LOG_NAME_MAX private, so no other code can read a line the same way without copying these steps. The comment on it also gives "N0CALL-15" as the widest callsign, though an SSID can be three digits.

I will move that per-line step into one exported function that fills a small struct: the name, the letters and the summed mode. The filter's loop only compares and copies the mode. LOG_NAME_MAX moves to the header beside a line-size constant equal to TEXT_PIECE. The header then includes the text-copy header for TEXT_PIECE, and the static_assert tying the scan widths to those sizes stays where LOG_LINE_SCAN is. I will note in the header that a longer line is read in pieces of that size, each piece handled as its own line. An opaque "parse a whole file" helper would fit the filter but not a checker that wants to show each line. The function clears all three fields before parsing, so a rejected line leaves nothing stale.

The edge cases stay as they are and get tests. A lower-case name is upper-cased. A bare name gives empty letters and mode 0. Words after the letters are ignored. A name longer than 15 characters is cut, and its rest becomes the letters, which here add up to 0. A line of only blanks names no station.